The offline renderer reads the entire input and side chain into memory before processing, so long files use memory in proportion to their length, and files past a length limit are refused outright. A side chain whose length differs from the input's by even one sample stops the render. Gain reduction is reported only as the value at the very end. A running render cannot be interrupted cleanly, and a failed state save can leave a fresh output beside a stale state file. I want rendering to stream, mismatches to warn, peak gain reduction reported, and output and state kept consistent.

Today `render` pulls everything up front. `readWav` loads the input into one `juce::AudioBuffer` (a generated signal is built into one directly), refusing files longer than `std::numeric_limits<int>::max() / 2` samples. The side chain must match the input's sample rate and exact sample count, and it is then mixed to mono with `toMono`. The whole buffer goes to `plugin->process` in one call, which reports progress through a lambda. The input and output peaks are read from the full buffers afterwards, `grComp` and `grGate` are sampled once after `release`, and only then are the output WAV and the saved state each written through `writeFileSafely`.

The memory use and the length cap come from holding the whole file. I will move reading behind a small input abstraction that reads block by block, one implementation for files and one for generated signals, and writing behind an output that is opened before the plug-in loads and committed at the end. The render loop then reads `blockSize` frames, tracks the running input and output peaks, mixes the side chain's channels into a one-channel key buffer, runs the plug-in on views of those buffers, and writes the block out. `length` becomes a 64-bit count, so the report's duration now needs an explicit cast to `double`. I prefer this to keeping `plugin->process` over a whole buffer with its progress hook, because streaming needs the loop itself, and the loop is also the natural place to check whether an interruption was requested and to bail out with "interrupted: nothing written".

With streaming, a short side chain can just run out and be read as silence, and a long one can be cut off. So a mismatch in length becomes a warning saying which case applies, while a sample-rate mismatch stays an error, now printed through `hertz`. Warnings need a channel back to the caller, so progress, warning and interruption come together in one set of callbacks. The same channel carries a warning when `gateKey` is on without a side chain, since the dynamics are then keyed by silence.

The final meter value says little about a whole render. Every `meterSeconds` (0.05 s, but at least one block), and at the last block, I refresh the parameter values and keep the largest `grComp` and `grGate` readings. Each reading is a state round trip, which is why it is not done every block. A small `Meter` holds value and text together, and `formatReport` prints the final and the largest readings. I need to check that the report struct and its other users match the new fields.

For the state file, I cap its size at 16 MB before loading it, because no real state block comes close to that, and I validate it through `HostedPlugin::checkedState` so the reason for rejecting it reaches the error message. On the writing side, ordering matters. The saved state goes into a temporary file beside its target first. Only then is the output committed, and only then is the state moved into place. If that final move fails, I delete the output, so no run leaves a new output next to an old state.

Tests should pin down the following: a long render stays correct, block sizes that do not divide the length, a side chain that is shorter or longer than the input (warning text, with the key read as silence or cut off), a rate mismatch still failing, an oversized or malformed state file being rejected with its reason, the largest gain reduction being at least the final one, the gateKey warning, and no output being left behind on interruption or on a failed write.